When the grid calibrator's node search runs, every node it finds is drawn with the same full ring. A strong find looks the same as a shaky one. A node whose crossing disagrees with where the grid's other crossings would put it also gets no mark of its own. The user should be able to see, on the picture itself, how sure the search was of each found node. The disagreeing nodes should be flagged too, so the user knows which nodes to check by hand.

Today the painter's input, TGridShown, carries only the grid, the missed nodes, the folded cells and the selected node. Every moved node gets a full circle. The sureness of a found node is kept only in FSearch, and NodeInfo reads it from there. Nothing carries the nodes that the other crossings place elsewhere. I want to give TGridShown two more references. Disagreeing lists the (i, j) of those nodes. Sureness holds a value from 0 to 1 at i + j·NX, is below 0 for nodes the search did not find, and may be empty. Using a flat vector indexed like the grid avoids searching a list for every node.

The painter must treat a short or empty vector, or a negative entry, as meaning "draw a full ring". It should also skip disagreeing points that fall outside the grid. A very sure node still gets its whole ring, and a ring never shrinks below a small arc, so the least sure mark still shows. The caller in Notify has to pass the new vectors. Placing a node by hand has to drop its entries, and Undo has to clear the sureness. A test should check that found nodes get values in (0, 1] and the others get values below 0. It should also check that a node placed by hand a few pixels off its crossing is reported as disagreeing and is marked with a diamond.